Every parameterised test file repeats the same boilerplate for named cases: a name field in the case struct, a PrintTo overload that prints the name, and a lambda that turns the name into the test name. This should live in one shared place so that each suite only states its own fields.

In this file, MoveCase carries its own const char* name. A PrintTo overload writes that name to the stream, and the INSTANTIATE_TEST_SUITE_P call for EventQueueMove passes a lambda that returns std::string(info.param.name). The same three pieces show up almost word for word in other suites as well: the register-range, motion-verdict, wait-loop, sbrk, CAN filter and kernel query cases. Copies like that tend to drift apart. A shared header, named_case.hpp, can supply a base struct that holds the name and prints it, along with a name generator, by_name, for the instantiate calls. That is cleaner than a macro or a template helper per suite.

Each case struct then derives from named_case::Case and drops its local PrintTo. One detail needs care: aggregate initialisation with a base class puts the base first. Because of that, MoveCase{"Later", 10, 30} still initialises the name before first and moved_to, and no brace lists have to change. That holds if Case is an aggregate whose single member is the name. By_name has to return a std::string taken from param.name, exactly as the lambda did, so the generated test names stay "Later", "Earlier" and "SameTime".